Scanning a mail area with many messages is slower than it needs to be. Each message is opened by its full path, so the kernel walks every component of that path again for every file. When a scan has no marker to compare with, it still relies on listed sizes that it doesn't need. Callers that want to open a file for update, or create it when it is absent, must make two separate calls and guess which case happened. We want opening many files in one directory to be cheap. We want a file of unknown size to be read whole in as few calls as possible. We want a single open-or-create call that reports whether it created the file.

Today fs_open_plain takes a full path and either a size from the directory listing or -1. With a listed size it reads the file in one call and skips another stat. With -1 it looks the size up. Every message in a scan goes through the whole path, and when the name's case doesn't match exactly, the resolver walks component by component. In a large area the kernel repeats the same directory lookups many times. The scanner also wants a third state for a file it knows is regular but whose size it didn't get, because a listing-only scan compares only names and kinds. I'm adding FS_LISTED_PLAIN (-2) for that. Such a file is opened without a stat and read in one go when it is small, and in more reads when it is not.

To avoid walking the path, I'll hold the area directory open as an FsDir with an fd, and open each name relative to it with fs_open_plain_in. If the directory can't be opened, fd stays -1 and names are joined to the stored path, so callers don't need a separate branch. FsDir can't be copied, because a copy would close the fd twice. The destructor and fs_dir_close release it. In the resolver I'm splitting the lookup into a locate helper that tries the directory index when the parent is spelled exactly. It returns either the real name or the name to create under. fs_fopen_update uses that to open "r+b", unbuffered, or to create the file exclusively, and it sets `created`.

Tests should cover these cases. A file opened under a different case reports created false. A new file ends up in the real directory under the name's own casing, and the resolver knows about it at once. A missing parent fails with ENOENT and fs_reason set. An injected create failure leaves no file behind. Small, large and empty files read back whole under all three listed-size modes, both through an FsDir and through a path.